In programs full of exact ties, pricing's contenders list grows large. Phase one's costs are 0 and 1 and the multipliers are integers, so many columns share the least upper bound and every one gets listed. Only the lowest index can win Dantzig's rule, and checking the rest wastes work on every pricing call. The list should be trimmed without ever dropping the column Dantzig's rule would actually pick.

Right now `contenders` makes two passes. The first brings the block summaries up to date and finds `top`, the least of the block upper bounds, capped at 0. The second lists every open column whose lower bound satisfies `low_[j] <= top`, skipping blocks whose `block_low_` exceeds `top`. When many columns have intervals that all touch `top` exactly, each one is listed. But once I reach a column whose upper bound equals `top`, its d_j is at most `top`. A later column can beat it only by going strictly below `top`, because a tie goes to the lower index. So after the first such column I can switch the test from `<=` to `<`. Columns come out in increasing index order, so the first column I meet with `high == top` really is the earliest. I get that bound from `interval(j, ...)`. I call it only until the switch happens, which keeps the extra cost down. The block filter uses the same switched test.

I also update the header comment to state this guarantee. For the test, building the exact reduced costs and checking that the Dantzig winner (lowest index among the least negative d_j) is always among the listed contenders pins down the property through random multiplier updates.